The random watermark text generator is private to the sweep driver's source, so other code in the sweep tooling cannot produce texts of the same shape (digits 0-9 and letters A-Z, given length). It should be a shared helper in the wmsweep namespace that any part of the tooling can call.

Right now `randomText` is a file-local free function in the driver that also holds `Tally`, `decodeList` and `main`. It fills a string of the requested length with characters from a 36-symbol alphabet, indexing it with `rng() % 36` on a `std::mt19937_64`. Because it lives only there, any other code needing a random text would have to copy it. I'm moving the body unchanged into the library source next to `excerptStartFrame` and declaring it in this header inside `namespace wmsweep`. The header then needs `<random>` for the `std::mt19937_64&` parameter.

I'm leaving the algorithm alone. The `% 36` bias over a 64-bit draw is negligible, and keeping it means a given seed still yields the same texts as before. The call site in `main` has to become `wmsweep::randomText`. A test should pin down that the length matches, that every character falls within 0-9 or A-Z, that a length of zero gives an empty string, and that the same seed gives the same output.